The preview kernels compute their exponential in double precision from a 16-entry table. On AVX2 each table lookup goes through memory one lane at a time, and only four doubles fit in a vector, so the exponential is a slow part of the float path. The exponential should be computed in single precision, eight lanes at a time on AVX2 and sixteen on AVX-512, over a stated argument range and with a stated relative-error bound. The test entry points should exercise that float exponential, so its bound can still be checked on both instruction sets.

Today Lanes256 carries a 64-bit integer type Q and three helpers for the exponential. bitsMinus subtracts the bit patterns of two doubles. tableEntry16 picks table16[q mod 16] by storing q to an aligned int64 array and rebuilding a vector with _mm256_setr_pd from four scalar loads. scaleOf builds 2^floor(q/16) by biasing q with 16*1023, shifting right by 4 and then left by 52 into the exponent field. Lanes512 does the same with a permutex2var over the two halves of the table, but AVX2 has no equivalent and pays for a store and four loads on every vector. expTableAvx2 and expTableAvx512 run expTableArray from fast_exp_kernel.h on double arrays so the tests can check the bound.

The cost comes from working in double: four lanes per register, plus a table gather that AVX2 does by hand. The kernels feed float data anyway, so a single-precision exponential over the wide float registers does twice the lanes and needs no table. Each lane struct gets a small set of "wide" float operations: kWide of 8 here, Wf as __m256, and a mask Wm that on AVX2 is a float vector of all ones where set. The operations are set, load, store, add, sub, mul, abs, lt, le, an empty mask, zero-unless and select, and they let the shared kernel in preview_kernels.inc be written once. AVX-512 gets the same names over __m512 and __mmask16. On AVX2 wZeroUnless is an and-mask and wSelect a blendv. On AVX-512 they are maskz_mov and mask_blend. Each mask only needs to be meaningful to its own struct.

The one piece that replaces scaleOf is wScale. The kernel probably adds a large shift constant to a rounded multiple of x so that the integer lands in the low mantissa bits. Subtracting the bit patterns of sum and shift as 32-bit integers then recovers n, and (n + 127) << 23 is 2^n as a float. That only holds while n + 127 stays a normal exponent, hence the stated -126 < n < 128. The argument limit kExpArgLimit of 86 keeps the result normal: e^86 is below FLT_MAX and e^-86 above the smallest normal float. The kernel probably uses wLt/wLe and wZeroUnless or wSelect to handle lanes near or past the limit, and I'll check that path carefully. kExpFloatError of 2.5e-7 is the relative bound the callers must now budget for, which is far looser than the double version gave.

Because of that, every error budget that used the old exponential needs a look. The mapChannels bound on t is being widened by a factor of 1.25 on the power's part, justified by relL < 1/4, and other consumers of E may need similar care. The fast_exp_kernel.h include goes away from both lane files, as do the Q type and the old helpers. The declarations in the header change from expTableAvx2/expTableAvx512 on doubles to expFloatAvx2/expFloatAvx512 on floats. Their stated contract becomes n a multiple of the wide lane count and |x| <= 86. Any test or dispatch code still calling the old names must follow.

A test should sweep x over [-86, 86] densely, including 0, the endpoints, and points where the rounded n changes. It should run each entry with n a multiple of kWide and compare against a double-precision exp, asserting relative error at most kExpFloatError. It should also check that AVX2 and AVX-512 agree lane for lane, since they share one kernel body.